Several scenarios read a participant's COUNTS reply, and each one parses it on its own with a slightly different format string. Some skip fields by position, and they disagree on what a missing reply means: sometimes zero, sometimes -1. The counters should be read in one consistent way across the scenarios, so that a change to the COUNTS line or a missed reply cannot quietly skew the figures.

In Flood, the polling loop sends "counts" to the receiver and runs sscanf with "COUNTS total=%ld %*s disorder=%ld", skipping the senders field by position. Afterwards it asks the router with "COUNTS %*s %*s %*s drops=%ld" into a drops variable that starts at zero. Fuzz has a local lambda that starts total at -1 and scans only the first field. Every site relies on the field order staying fixed. Each also falls back to whatever default it happened to pick. The shared scenario header will get a ReadCounts helper that returns a Counts struct with total, senders, disorder and drops, each -1 when nothing was parsed. I'll use that here instead of keeping the format string in every place.

The -1 needs handling at each site. In Flood's loop I only overwrite total and disorder when counts.total is at least 0, so a missed reply keeps the previous values, as it does today. Router drops I take straight from the helper. If the router doesn't answer, the drops figure becomes -1 instead of 0, which I think marks a missing answer more honestly. Fuzz's counted lambda already used -1, so it just returns ReadCounts(...).total. The other scenarios that clamp to zero with std::max keep their old meaning. One thing to check: whether anything compares Fuzz's before and after counts in a way that a -1 could confuse. That part of Fuzz is unchanged either way.